The screen (text-mode) viewer carries its own copies of machinery that the bitmap viewer also has. Each file has its own helper for reading emulated memory. Each builds the 320 x 200 picture row by row with its own loop and progress reporting, and each fills the eight pixel lines of a character row in a local buffer. The two copies can drift apart, and the magic numbers 40, 8 and 25 are scattered through them. The screen viewer should use the shared row drawing, row-by-row rendering and memory access the bitmap viewer now uses. Its item texts and progress must stay exactly as they are.

Today this file defines its own imageBytes, which reads MYC64BUFFER.span(start + 1, n). drawTextRow fetches 40 screen codes and a 0x800-byte charset through it. It fills a local QRgb lines[8][320] buffer, one glyph byte per cell line, and then pushes each line out with putPixels. renderRows makes a 320 x 200 work bitmap and computes the charset and screen starts from the bank. It calls progress(1) before the first row and progress(r + 1) after each of the 25 rows, passing row r the y of 8 * r and the screen address screenStart + 40 * r. Item texts come from rangeText with "-" as the joint.

The bitmap viewer had nearly the same thing: its own imageBytes, a drawCharacterRow with the same lines buffer, and a renderRows with the same progress pattern. That code now lives in the shared header as drawCellRow and renderRows, with ROW_CELLS, CELL_LINES, ROW_PIXELS and PICTURE_ROWS. The memory helper becomes memSpan, and rangeText is dropped in favour of AddressRange::text. Once that happens, this file no longer compiles on its own terms: rangeText is gone, and a local renderRows would collide by name with the shared template. So I need to port it rather than leave it.

drawTextRow shrinks to fetching codes and charset through memSpan. It then hands drawCellRow a lambda that looks up charset[8 * codes[c] + j] and passes that byte to decode. The indexing matches the old glyph pointer arithmetic, and the buffer and putPixels loop are the shared ones with the same 40-by-8 shape. I rename the local renderRows to renderTextRows, because it still has a job the shared one doesn't: it turns bank, screen and charset into start addresses. It then delegates to the shared renderRows with a row lambda that keeps y = CELL_LINES * r and the row address screenStart + ROW_CELLS * r. The shared template keeps the same progress calls, so callers see no difference. renderMonoScreen and renderMultiScreen only need the new name.

I could have kept a thin local renderRows wrapper or passed the addresses into the shared template. But the shared template is deliberately address-agnostic, and the bitmap viewer uses it without a screen or charset. A capturing lambda keeps it that way. I also leave MONOSCREENTOBITMAP and MULTISCREENTOBITMAP calling drawTextRow as before.

For item texts, itemText now builds AddressRange{start, start + last}.text(). I rely on that default joint being "-", which SCREEN_ITEM in the bitmap viewer also relies on; it's worth a check against platform/addressrange.h. The file needs that include. memSpan is presumably declared somewhere already reachable, probably through core/base.h, and the bitmap viewer uses it with the same includes. One edge to keep in mind: memSpan must keep the old +1 offset into MYC64BUFFER, or every glyph shifts by a byte. That needs a look in its definition.

A test should render a known bank, screen and charset in both mono and multicolour modes and compare the result pixel for pixel with the previous output. It should record the progress sequence as 1, then 1 through 25. It should also pin down the item strings for one bank, for example that the charset list is joined with ", " and that each range reads "$SSSS-$EEEE".